When a plugin acts as the display adapter, its drawing calls have two different shapes. Blits to a display pass a tag list, and RectFill takes corner coordinates. Bitmap-to-bitmap blits, fills, lines and pixel writes instead use a block-and-flags form with width and height. A plugin that owns video bitmaps cannot reliably serve both. We want one call form for BltBitMap, RectFill, Line and WritePixel, whatever the target is, so a plugin adapter can draw into its own video bitmaps as well as onto displays. Existing software fallbacks must keep working.

In this file, BlitBitMap, BlitBitMapMasked and BlitBitMapAlpha take the adapter path when the destination is video or the adapter reports the matching capability. Each one builds a qzBlitRect and calls AdapterBltBitMap with the source handle, the destination handle, the block and a flags word. The block has the source and destination origin, the size, a nested triple of zeros, and then the mask and alpha handles. FillBitMapRect, WritePixel and DrawBitMapLine go through adapter->RectFill, adapter->WritePixel and adapter->Line using the handle from GetBitMapHandle, width and height, a colour that is converted unless the selected-channel bit is set, and flags. WritePixel also passes flags & 4 as its final argument.

The display-window code speaks a different dialect. It builds a qzTagItem list for scaled width, scaled height, smoothing, mask, alpha and flags. It hands RectFill the two corners, x + width - 1 and y + height - 1, with a null tag pointer. Because the plugin exports follow that tag form, the plugin-backed adapter probably never gets the bitmap drawing entry points filled in. I want one shape for everything. The plugin's BltBitMap will take a source, a destination, a qzBlitRect, flags and a reserved word. RectFill, Line and WritePixel will take plain coordinates with width and height, then flags and a reserved word, and WritePixel will add the channel flag last.

To make that work, qzBlitRect needs the scale and smoothing values as three separate named fields instead of one nested group. The display blit can then fill in scaledWidth, scaledHeight and smoothScale directly. Here that only changes the initialisers, from a nested {0, 0, 0} to three flat zeros, since bitmap-to-bitmap blits never scale. I'm not adding a second struct for display blits, because keeping one descriptor is what lets the plugin use a single decoder for both kinds of target.

I'm also replacing GetBitMapHandle with AdapterHandleOf throughout. The display path wants to pass a mask or alpha that might be null without writing a ternary each time, so the helper probably returns nullptr for a null bitmap. Using the same helper here keeps the two paths consistent, and the explicit nullptr slots for an absent mask or alpha stay as they are. It still needs a check that AdapterHandleOf returns the same handle GetBitMapHandle did for non-null bitmaps, including video ones.

The plugin-adapter installer needs thunks that turn the internal adapter signatures into the plugin forms. They append the reserved 0, and for WritePixel they convert the int channel flag to the trailing uint32_t. This file's call sites keep the internal signatures, so the flag bits they build stay the same: 2, 4, 8 and 16 for blits, and 1, 2 and 4 for primitives. Every plugin export needs the new prototypes, including the stub plugin. The test plugin should implement a blit into its video bitmaps that reads either a video source or a locked 4-byte host bitmap and honours the 1-bit mask. The display RectFill must switch from corners to width and height, with flags 0 meaning the handle is a display.

Tests should pin down several things:
- A plugin BltBitMap receives the exact sx, sy, dx, dy, width and height, zeroed scale fields for bitmap blits, and the correct mask or alpha handle.
- The video-source flag is set only when the source is video.
- A masked blit into a video bitmap skips pixels whose mask bit is clear, and a blit that runs past the edges is clipped.
- RectFill on a display receives width and height rather than the far corner.
- WritePixel into the selected channel passes the raw value unconverted and carries the channel flag as its last argument.